The red warning in the status bar has its text pressed against the window's edge, and it does not start where a confirmation's text starts. It should sit inset from the edges, line up with confirmations, and still fit its longest message.

Today Form_Main::buildControls gives Label_Warning the warning palette and a fixed height of kWarningLines times the client font's line spacing plus 2. It has no contents margins, so the text starts flush at the label's edge. A confirmation's text probably starts inset from that, so the two do not line up, and the warning touches the window border. I want to give the label contents margins of 4 on the left and right and 2 on the top and bottom. The top and bottom margins take 4 pixels of height. So I need to raise the fixed height from plus 2 to plus 6, or the longest warning's last line gets clipped. I still need to check that a 4-pixel inset matches where the confirmation's text actually starts.

In the status bar test, the longest warning is currently checked against contentsRect().height(). Once the margins are set, heightForWidth already includes them, so that comparison counts the margins twice and would fail for no real reason. The test should compare heightForWidth at the label's width against the label's full height(). That pins down that the longest warning fits with the margins counted once.